The self-backup list's heading row ("计价自备份(N)") is still hard-coded Chinese. Now that the interface can be switched to English, it stays untranslated. It should go through translation like the other user-visible text, so English users see a translated heading with the count.

In KFileServiceManager::showSelfBackupPage the heading row is emitted through sigAfxMisCodeAddRow with a QStringLiteral of "计价自备份(%1)" filled with the count of shown backups. A literal never passes through the translator, so whatever language the user picks in settings, this heading stays Chinese. The settings dialog, the move-backup failure messages and the drive names are being routed through tr() or QCoreApplication::translate for the same reason.

The fix is to wrap the source text in tr() and keep the .arg(count) after it. The placeholder then stays inside the translatable string, so a translation can place the number wherever its grammar needs. KFileServiceManager is probably a QObject, since it emits signals, which means tr() is available and the context is the class name. I will probably add the string to the translation files with an English rendering. A test could switch the language to English and check that the heading no longer contains the Chinese text while still showing the count.